The branch export dialog does not clearly say what it is about to export, and it handles a filtered outline poorly. It should name the branch being exported, showing "Entire Project" when the whole project is chosen. It should offer an export-visible-documents-only choice only when the outline is filtered, ticked by default, and show a hint in its place otherwise. After a successful export it should show a success message whose link opens the target folder. Users need to know what will be written and to reach the result quickly. The behaviour also needs test coverage.

Exporting starts from `TreeViewHooks().ExportBranch(project, root, true)` and runs a modal `TfrmExport`, with the folder export in `fraExportToFolder()`. The existing tests in this fixture cover copy failures and the written listing. None of them checks what the dialog tells the user or how it reacts to a filtered outline. I want one test that drives the real dialog through `Ui().answerForm` and checks the form's visible state from inside the callback. The callback maps the dialog's result to `mrOk` or `mrCancel`, so the flow runs as it would for a real user. The dialog code may need matching changes as well, and that still needs a look.

The test runs the dialog twice. The first run is on `project->Root` with every document visible. The branch label should read "Entire Project", the visible-only checkbox should not be visible to the form, and the hint label should be visible. For the second run I set `hidden->Visible = false` to stand in for a filtered outline, then export `Drafts()`. Now the label should equal the branch title, and the checkbox should be visible and checked by default. I untick it, set the target in `edtTarget()`, and click `btnExport`. The success label should appear, and I emit its `linkActivated` signal, which is what a click on the link does. I check visibility with `isVisibleTo(&form)` instead of `isVisible()`, because the form is never actually shown on screen.

Afterwards the target folder should hold both numbered documents, "1 - Shown.docx" and "2 - Hidden.docx", plus "_Index.doc". That proves unticking the box brings hidden documents back into the export. The fake shell should have exactly one call, aimed at the target folder. The last UI call should be Modal, which pins that the dialog is shown modally.